The check command has two rough edges. Asking for a floppy the drive does not have, such as E:99 on a drive with ten floppies, is reported like damage: it prints a failure, still lists the table's problems and ends with status 1, as if something were broken. It should be a usage error with status 2, and the message should name the drive and give its valid floppy range.

The JSON output also gives each problem only a free-text place, so tools cannot tell which file or folder a finding concerns or which cluster it involves. Each problem should carry its path and cluster, or null where there is none. The help text should say that problems name their file by its whole path, that quorin(1) explains each kind of problem, and that an unknown floppy gives status 2.

Today, when the target's last floppy is at or past `table.floppies`, `check` calls `cli.Fail` with a "no such floppy" message. It returns early if the table has no problems. Otherwise it sets `in_range` to false so the floppy loop runs empty, but still prints the table's problems. Either way the outcome looks like damage to the drive, while the real fault is the argument. That mixes up exit statuses 1 and 2, which scripts rely on.

I will throw `UsageError` instead, with the quoted argument and the drive's name, probably the `name` already in scope. The text is "has floppies 0 to N", or "has none" when the count is zero. `UsageError` probably already maps to status 2 higher up, but I need to confirm that. With this, `in_range` goes away and only `!table.has_table` collapses the range. I considered keeping the table report for the out-of-range case, but a usage error should stop before any findings. Anyone who wants the table checked can ask for the whole drive.

For JSON, the problem records are gaining a `path` (empty for places like "boot sector", "FAT" or the table) and an optional `cluster`. `problems_json` should add both keys to every object and emit null when there is no value, so consumers see a stable shape instead of keys that come and go. An empty path becomes null rather than "", so "no file" is unambiguous. The table checker's problems get an empty path and no cluster, so they should come out with both keys null. The help text changes as well. It says problems name their file or folder by its whole path and points readers to quorin(1). The exit-status sentence now counts an unknown floppy as a usage error.

Tests should cover these cases:
- E:N with N at or past the floppy count exits 2 with the range message, and prints no table or floppy lines.
- A range such as E:5-99 behaves the same, since only `target.last` is compared.
- A drive with zero floppies gives the "has none" wording.
- A drive with no table is not rejected by this check.
- In JSON, table and boot-sector problems have null `path` and `cluster`, while a problem on a file has its full path and, where relevant, an integer cluster.